Every mesh drawn through ES now goes out as its own ES draw, and scenes with many small draws spend much of each frame on that per-draw overhead. Draws are to be gathered and sent together instead. Once they can wait, though, what the application sees must not change. Clears, reads of the framebuffer, glFlush, glFinish and buffer swaps must find all earlier drawing already done. Changing blending, depth testing, culling, the blend function or the viewport must affect only the draws that come after the change, never the ones still waiting.

At the moment the state functions here write straight through to ES. `set_capability` stores the flag and then enables or disables `GL_DEPTH_TEST`, `GL_BLEND` or `GL_CULL_FACE` in ES. `fixedgl_BlendFunc` stores both factors and calls `glBlendFunc`. `fixedgl_Clear` clears when the render mode is `GL_RENDER`. `fixedgl_Viewport`, `fixedgl_Flush`, `fixedgl_Finish` and `fixedgl_ReadPixels` also go straight to ES. That is correct only because every `render_mesh` has already drawn by the time it returns. With batching, a draw waits until the batch is sent. A blend switched on after a draw would then apply to that earlier draw, a clear would wipe draws that were never sent, and a read would miss them.

So each of these functions has to send the waiting draws before it touches anything ES holds for the whole batch, or anything that depends on what has been drawn. For the three capabilities, the blend function and the viewport, I flush only when the value really changes. Applications often re-set the same state every frame, and breaking a batch for a no-op would undo the gain. I could flush unconditionally, and the code invites it, but that is the reason not to. In `set_capability` the comparison needs the old flag, so the store into `*flag` has to move after the ES call. Other capabilities, such as lighting, only update the flag here, though turning on `GL_COLOR_MATERIAL` also calls `track_colour`. The batching code probably reads them per batch or per draw, and that is worth confirming. The viewport also feeds `u_viewport` for point snapping, which is another reason a change has to flush.

Several edge cases need care. A clear while selecting draws nothing, so it should not flush. Calls being recorded into a display list return early through `record`, before any flush, and that is right because nothing reaches ES. `fixedgl_ReadPixels` should flush only after its argument checks have passed, just before it reads. `glFlush` and `glFinish` must send the batch first. The GLUT swap, which did nothing before, should now call `glFlush` so each frame's last batch gets out.

A test should draw several squares with different matrices and colours and switch blending and then lighting on between draws. It should then read pixels and check three things. The unblended squares keep their exact colour and alpha. Only the draw after `glEnable(GL_BLEND)` is blended. The lit square shows the default ambient result. It should also draw separate frames of otherwise identical geometry in different places, to check that nothing left over from one frame is reused in the next.